Each chain updater's Execute repeats the same session wrapper: connect, bail out on stop or error, run the exchanges, send the goodbye, turn node timeouts and protocol errors into a failed reconnect, then pace failover. This copy-paste invites drift between updaters. The sequence should live in one place, so every updater shares one definition of a session.

Right now TTokensChainsBlocksUpdater::Execute and TQRVChainBlocksUpdater::Execute each call TSyncChain::Execute, return early if Terminated() or IsError(), and then wrap their own loop in the same try block. That block sends SendGoodbye when there is no error, catches EReceiveTimeout and ENodeProtocolError into CantReconnect, and calls PaceFailover afterwards. Only the middle part differs. There is SyncRound in a loop for one updater, and InitialDownload followed by Poll for the other. I will move the frame into a protected TSyncChain method that takes the varying part as a std::function callback. I prefer that to a second virtual hook because the subclasses keep their Execute overrides and just pass a lambda.

The order has to stay exact. The early return after the base Execute skips PaceFailover, just as both copies do today. The goodbye is skipped when an error is set, and the catch paths do not send it. The header comment on Execute now has to say that RunSession calls it. The header probably needs a <functional> include. A test should confirm that a receive timeout inside the callback ends in CantReconnect and then PaceFailover. It should also confirm that a stop during the initial download still sends the goodbye.